After "Full Cutlist" is run and the cabinet is then edited, for example by adding a door, "CutList Viewer" shows the old list again, and printing prints it, with nothing to say it no longer matches the cabinet. Someone could cut panels to stale sizes. The viewer and the print should open with a plain warning line saying the list is not current and should be made again. The warning should go away when the cabinet returns to how it was, when another report replaces the list, or when the list is made again. A copy kept for a print commanded before the change should print without it.

Today `TCut::ViewerContent` copies `List` straight into the content's lines, and `TCut::PrintList` walks `List` line by line onto the printer. Nothing in `TCut` knows where the list came from or whether that source has moved on. So showing the viewer again after an edit, or printing, gives the old sizes as if they were current. The fix belongs in `TCut`, because the viewer and the print commands read from there.

I don't want `TCut` to depend on the cabinet record. Instead it will take a callback that says whether the cabinet has changed since the list was made. `RunSingleCabinet` can supply one that compares a snapshot of the record taken at that moment with the live record. `TCut` also keeps its own copy of `List` as it was then. The notice applies only while `List` still equals that copy, so a different report written over `Cut1` is not flagged. Clearing the list on every edit would be simpler, but it would throw away a report the user may still want to look at. Working the check out each time the list is shown or printed also means that undoing an edit clears the warning again. The notice is put in front of the lines in both `ViewerContent` and `PrintList`, and the print's page breaking then runs over the longer set of lines, so a long list still breaks across pages. Export should refuse to write a stale file, since a CSV carries no place for the warning.

Printing hands a copy of the cut to the printer and may run later. That copy needs to freeze the notice at the moment it is taken and drop the callback, so an edit made while the print system is busy does not reach it. The print command code still needs a look to make sure it freezes its copy this way.

The viewer test should go through a sequence of steps. The cabinet unchanged gives no notice. Changed gives the notice first in both the viewer and the print. Changed back clears it, and changed again brings it back. Another report written over the list shows alone, and the list made again from an unchanged cabinet shows alone. Finally, a copy frozen before any change still prints the three lines alone after the cabinet has changed.